When the stream processor's worker is busy with one record and several more are queued behind it, the wake-up signals for those records merge into one. Processing the backlog should not then depend on the worker's short wait running out again and again. All waiting records should run promptly and in order once the worker is free. Today this behaviour is not pinned down, so a backlog could quietly cost a timeout per record and add latency to every frame behind a slow one.

The worker sleeps on an event with a 1-ms wait. Each queued record signals that event. While the worker is held inside one record, six further signals collapse into a single pending wake-up. If the loop takes only one record per wake-up, the remaining five would each have to wait for the 1-ms timeout. Under real time that still finishes, so an ordinary test would pass and hide the cost. I want the worker to keep draining the ring after each record until it is empty, and to wait only when nothing is queued. That is the behaviour the test has to pin.

To make the timeout unable to rescue a one-record-per-wake loop, the test slows the platform clock to a speed factor of 1e-6 before it releases the gate. At that speed the 1-ms wait does not run out during the test. Anything that gets processed is therefore there because the worker found it waiting in the ring. TearDown has to put the speed factor back to 1.0. Otherwise a failing assertion would leave every later test crawling.

The setup uses a paused stream. One record is queued and the test waits until the gate reports it entered. Then six more are queued, and the test checks that GetQueuedCount is 6. It slows the clock and opens the gate. It then expects seven entries, a queued count of 0, and seven deliveries whose sequence numbers run 0 through 6, so order is checked as well as count. The failure message reports how many of the seven records ran, which shows at once whether the worker stalled after the first wake-up.